The calculator page's tool bar commands (open, save, print, help, quit) can only be reached with the mouse. The platform's standard keys for these actions do nothing, and the button hints don't mention any key. The commands should answer to the desktop's usual key sequences, and each hint should name its key so it can be discovered. Auxiliary windows should also close with the desktop's close key.

Today the tool bar buttons on the page have tooltips, and an existing test requires them to be non-empty, but nothing binds keys to these commands. I want each command reachable through the platform's standard sequence: QKeySequence::Open, Save, Print and HelpContents. Standard keys fit better than hard-coded chords because they follow each desktop's conventions. The tooltip should add the key in native text, so it matches what the user sees on their platform. Quit has no equally reliable standard key on every platform. So I give it a named QShortcut, "QuitShortcut", and the test reads its key instead of assuming one. Help and print go through ToolHooks, so the test installs counting hooks. Open and save go through the file chooser, so two requests should be recorded, the last one titled "Quorvane File Save".

Separately, auxiliary windows get their close key in WindowPlacement. That class is already attached to every such window, so one QShortcut there covers them all. Its own test checks that the window hides after QKeySequence::Close. For the page, the test should confirm that the open hint contains the native open key, that each standard key fires its command exactly once, and that the quit shortcut hides the page.